The one-line boxes, a TextBox such as tbx_Name or a ComboBox such as cb_Character, keep any CR, LF or NUL that the user types or pastes. When saved, a name like "Bob" followed by a line break and "Injected=1" puts an extra line into User.ini. These boxes should drop those three characters and keep everything else, including Windows-1252 bytes. The view should then show the cleaned text.

Today both `TextBox::userTypes` and `ComboBox::userTypes` only forward to `setText`, so whatever the view hands over is stored as is. I want to filter in `userTypes` and not in `setText`. `userTypes` is the path the view takes for typing and pasting, and `setText` stays the plain setter for code. The command line is planned to refuse such values with its own message rather than strip them. Both boxes can share one helper that removes CR, LF and NUL.

There is a catch with the view. When the stripped text equals the current text, `setText` returns early and sends no notification. The edit field would then keep showing the line break. So when characters were dropped and the result matches `m_text`, I notify `Property::Text` myself. For the TextBox this does not fire `Change`, because the text did not really change. The test should check a CRLF in the middle, an embedded NUL built with an explicit length, a lone CR, a trailing LF, and a bare CRLF that leaves an empty string. It should also check that high bytes like 0xE9, 0xA0 and 0x85 stay. Last, typing "Bob\n" over "Bob" should cause exactly one repaint.